When another program already holds the local API's port at startup, the HTTP server logs an error and gives up for good. The only way to get the API back is to restart the app after freeing the port. The server should keep waiting and start listening by itself once the port is free, without flooding the log. The app also needs a way to learn when it starts listening, so the window can show whether the API is up.

Today `HttpServer::start` binds once. If the bind fails, it writes one ERROR line and returns false, and nothing else happens. `port()` then reports the requested port, and nothing outside can tell whether the server ever listens. I want start to keep its false return and its single ERROR line, so existing callers and the refusing test still hold. On failure it should spawn the listener thread anyway and retry the bind every `kPortRetry` (two seconds), waiting on a condition variable rather than sleeping so that stop can cut the wait short. When it binds, it logs the usual INFO listening line, calls a callback and enters the accept loop. A separate "will listen once free" INFO line makes the retrying visible without a line per try.

The callback runs on the server's thread, so the header has to say it must only queue work. It can be set at any time, so it is guarded by the same mutex the retry uses. Because a port bound at start never fires it, I add `listening()` so the UI can check the initial state. The UI probably needs a notice widget wired to both. For the stop/destroy race, stop has to take the mutex before notifying, so a listener about to wait still sees `stopRequested`. Tests should cover three things. First, after the holder releases, the server binds, serves requests, fires the callback exactly once and logs exactly one ERROR. Second, after stop or destruction while the port is held, no retry grabs it and nothing is told. Third, a stopped server still refuses a second start.